Some lines in the JSON input tests run past the project's column limit or are wrapped differently from how the formatter lays them out. They are the duplicate-member refusal case and the list of inputs in the parse-error position test. The other changed file has the same drift in include order and wrapping. The wanted outcome is source that already matches the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The table in RefusesWithThePlaceAndWhatWasExpected has one entry, the input with "b" used twice under /a/1, where the input, the place and the expected message all sit on one line. That line is longer than the limit. In AParseErrorNamesItsPositionOnceAndQuotesNoRawByte, the range-for header breaks inside the vector's braces with a deep continuation indent, which is probably not what the formatter produces. The fix is to run the project's formatter, not to hand-wrap each spot. For the table entry it moves the message string onto its own continuation line. For the loop it breaks after the colon and puts the whole initializer list on the next line. The other file gets the same treatment: includes are sorted, a long nested conditional is split, and a single-line if/else is expanded.

Nothing semantic may change. The string literals have to stay byte for byte the same, including "\xC3", "\x01", "\x7F" and the 100000-character run. Wrapping must never split a literal in a way that changes adjacent-literal concatenation. The existing tests are the check: both tests should still pass unchanged, and the formatter should report no further differences. Reordering includes in the other file is only safe if those headers don't depend on one another's order, and that still needs a quick build to confirm.